The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while the inline one-liners and every other block attach it. Lines wrap well short of the width used elsewhere, and trailing comments on neighbouring constants are padded by hand. Every edit brings formatter churn and review noise. I want the thread-queue code, the message-loop entry points and the control sources reflowed to one consistent style, with attached braces, the wider line limit and aligned trailing comments, so that a formatter run leaves them alone. Behaviour must not change at all.

Right now the thread-queue file defines every function, including threadMessage, ThreadQueue::post, takeReady, take, postQuit, setTimer, killTimer, matchingTimerProc, wake and close, with the return type and signature on one line and the opening brace alone on the next. Yet the same codebase already writes one-line members such as UIDeactivate and ReactivateAndUndo with the brace attached, and all the if, for and namespace blocks attach theirs too. So two conventions live side by side, and the code probably predates whatever formatter settings are meant to govern it. The find_if call in takeReady is also wrapped with its lambda hung under the opening parenthesis, though the whole call fits on one line once it is broken after the equals sign.

The cure is to reformat, not to rewrite. Function braces move onto the signature line. The takeReady search is broken after `=` and the whole find_if call sits on the continuation line. Nothing in the bodies changes: the locking in post, take and wake, the clamp of the timer period between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and the comment about notifying under the lock all stay token for token. I could edit only this file by hand, but that would leave the message-loop file, the two control-object files and the file with the key and mouse constants out of step again. So I run the formatter over all of them together and keep the output as it comes.

A few spots need care. In the message-loop file, PostQuitMessage and TranslateMessage each have a single statement, so they collapse onto one line like UIDeactivate already is. That is the intended short-function style, not a slip. Multi-statement functions such as killTimer keep their bodies on separate lines. The hand-padded trailing comments on kFirstKeyMessage, kLastKeyMessage, kFirstMouseMessage and kLastMouseMessage get realigned so the `//` of each pair lines up, with at least two spaces before it. The comment text itself stays as written. The lambda in takeReady captures filter by value, and that must survive the reflow unchanged.

Besides this file, anything else the formatter would still touch has to change in the same sweep, or the next edit reintroduces the churn. The formatter configuration itself probably needs a look to confirm it really asks for attached braces, short functions on one line and the wider column limit. Otherwise the result will not be stable.

There is no new behaviour to test. What matters is that the existing tests for PostThreadMessageW, GetMessageW, PeekMessageW, DispatchMessageW and the timer calls still pass unchanged. That shows the reformat moved only whitespace. A formatter check over the touched files should report nothing to change, which pins the layout so it does not drift back.